The media check reports how far a video's display matrix turns the picture, but not whether the matrix also mirrors it. Front-camera clips therefore look like plain turns to the tests. The check should also report when the display matrix mirrors the picture, so tests can tell mirrored sources from merely turned ones.

CheckMedia reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. It passes the matrix straight to av_display_rotation_get and stores the clockwise turn in s.Rotation. That angle alone cannot show a mirror, which is a negative determinant of the 2×2 part. So a mirrored clip only reports some rotation, and a test cannot tell it apart from a plain turn. The encoder side already treats mirrored matrices specially, so the check needs to see them too.

I'll reinterpret the bytes as int32_t once and keep Rotation as it is. I'll set a new Mirrored field when matrix[0]*matrix[4] is less than matrix[1]*matrix[3], doing the products in int64_t because the 16.16 entries can overflow 32 bits when multiplied. A strict less-than leaves a degenerate zero determinant unmirrored. The struct comment should say the determinant is negative. Tests should cover a mirror alone and a mirror with 90, 180 and 270, and check that Mirrored is set for those and clear for the plain turns.